The installer-script, build and distribute tests, and the Create .EXE dialog code, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files carries unrelated whitespace noise, and probably trips a format check. I want these sources brought into line with the formatter's output so it leaves them untouched. Nothing may change in behaviour: the same tests must make the same checks, and the dialog must work exactly as before. It should be a formatting-only cleanup.

In the InstallerScript test file the hand layout differs from the formatter's in three ways. The "no scheme folder" case spreads a one-statement lambda over three lines. The "anyone may edit" and "run from CD" cases put the case name on its own line, apart from a short setup lambda. In Version6, two checks write adjacent string literals side by side on one line. The other files have the same kind of drift. frmCompile has one-line function bodies at namespace scope, a constructor signature wrapped early, and calls broken in different places. RecordingHost has an in-class body over the column limit and trailing comments aligned to a wider column. StandardBuild's case table packs several fields per line.

I'm not editing these by hand to some style I choose. I'm running the project's formatter and accepting what it gives, so the result is stable and the next run is a no-op. Otherwise I would just create a new drift.

The part I need to watch is the string literals in Version6. "Entr\xC3\xA9" and "e.004\"\r\n" are separate literals on purpose. If they were joined, the 'e' would be read as part of the hex escape and change the bytes being checked. The same holds for "Entr\xE9" followed by "e.004". The formatter puts each literal on its own line, and that keeps them apart, so it's fine. I only have to make sure nobody "tidies" them into one literal. Inline overrides such as showFirstPage and closeDialog keep their one-line bodies. The out-of-line short functions in frmCompile, such as currentPage, tell and closeDialog, get expanded bodies instead, which seems to be what the current settings ask for.

No test needs to change in meaning. Every EXPECT keeps its arguments, the case tables keep their entries and order, and the dialog's strings are untouched. To confirm, I'll rebuild and run the InstallerScript, StandardBuild and DistributeCommand suites and check they behave as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change.